The sampler's end-of-call cleanup runs from a destructor, which can be reached while an exception is already propagating. That cleanup can still throw when memory runs out while it shrinks an oversized buffer to a smaller one, and a throw there would terminate the process. The cleanup should never throw. If the smaller buffer cannot be had, the buffer should simply stay as it is.

Today `trim_buffer` empties an oversized vector by reserving a fresh one of `buffer.size()` and swapping it in. It does this only when the capacity is over four times the size. The `reserve` can throw `std::bad_alloc`, and the `trim()` methods of `SampledNodes` and `SampledEdges`, and so `end_call`, pass that throw along. `end_call` runs from a destructor, possibly while another exception unwinds, so a throw there is fatal. Shrinking is only an optimisation, so the right response to a failed allocation is to skip it. I am catching `bad_alloc` around the `reserve` and returning before the swap, which leaves the buffer's contents and capacity untouched. Reserving into an empty local vector leaves nothing half-done when it fails. Then I am marking `trim_buffer`, the `trim()` methods and the `end()` methods `noexcept`, and adding `<new>` for `std::bad_alloc`.

The node index map's `trim` needs the same handling, and so does every `clear()` reached from `end()`. `TakenSet::release` and `end_call` get `noexcept` as well. I should still check that each `clear` called here really cannot throw. A test should make the reserve fail in `trim_buffer` on an oversized buffer and confirm there is no throw and the capacity is unchanged. It should also confirm that a normal trim still shrinks the buffer.